When the notice mail attaches the run's logs, each log is read the way the programs' own files are, which means within their size bound. A log larger than that bound cannot be attached, and the mail fails with "cannot read …". Every attachment is also held whole in memory, together with its Base64 form, before anything goes to the server. Long runs write large logs, and those are exactly the ones worth sending. Logs of any size should go out complete and byte for byte, without the mail's memory use growing with the log.

Today SendNoticeMail calls ReadLogFile for each path, and that calls platform::ReadWholeFile. So a log is capped at the bound for the programs' own files and loaded entirely into a MailAttachment's content string. ComposeMessage then builds the whole message as one string, and the Base64 lines of every attachment sit beside the raw bytes. Both the bound and the memory cost come from reading the whole file up front. I want to keep opening each log the same way, never waiting on a FIFO, and drop only the size cap.

Raising the cap would still leave the memory use growing with the log, so I will stream instead. MailAttachment will hold an open platform::PieceReader and keep the path for error messages. ComposeMessage becomes ComposedMessage, a MessageSource that produces pieces on demand: first the head and text part, then each attachment read in whole multiples of 57 bytes, so each Base64 line comes out complete. SmtpClient::Send has to accept a MessageSource and pull from it, and it probably still has to dot-stuff lines that begin with ".". That dot-stuffing deserves a look. I will still open every log before Send. That way a missing or unreadable file fails the mail before the server is told about any message. A read error partway through the file can only surface through Next's error string, and Send must then abandon the message rather than end it as if it were complete.

The tests should cover a log past kOwnFileLimit that contains every byte value and lines beginning with ".". The server has to decode it identically, the pane has to show the sent line, and peak memory has to stay within the bounded growth. A message source that fails after a few pieces should confirm that nothing is delivered and that the error is reported.